Long ISP operations can be asked to stop partway through, but today there is no way to tell an early stop apart from a real failure. A stop should end the operation cleanly and report in plain words what was already done, not an error.

The header today offers TIspStatus, with its kinds, reply classes, FromReply and Make, for reporting how an operation went. It also has a "worse of two" rule where the first failure wins. None of that can describe a stop the caller asked for. A stop is not a refusal or a missing answer, and folding it into those kinds would distort the worse-of-two merging. Adding a new status kind would push every switch over TStatusKind to handle it. So I am adding a small exception type, derived from std::runtime_error, that carries text saying what was finished before the stop. That needs <stdexcept>. It inherits the base constructors, so it adds nothing beyond a distinct type.

Elsewhere, EComPort is gaining plain-words text for port errors. This new type fits that same style. The operation loops that check for a stop request still have to throw it, and callers should probably catch it before generic runtime_error so it is not reported as a failure. A test should throw it mid-operation and check that the type is caught distinctly and that what() keeps the progress text unchanged.